The node ID test file does not pass the project's formatter check. Its include block is out of sorted order, and the trailing comments in the case table are aligned inconsistently. The formatting gate should pass with no change to what the test checks.

The include block lists "quillfern/server.hpp" ahead of "env_guard.hpp". The formatter probably sorts includes within a block alphabetically, so it wants env_guard.hpp, then quillfern/server.hpp, then temp_dir.hpp. In the cases table of FirstSourceThatYieldsWins, the trailing comments drift. The "even empty" row has one space too many before its comment compared with the command-line row above it. The "empty HOSTNAME counts" row is padded short instead of matching the non-UTF-8 row that follows. The formatter aligns trailing comments across consecutive lines, so I apply exactly the spacing it would produce rather than realigning by hand to some other layout.

This is whitespace and ordering only. No case data, expected value or include set changes, so the test's behaviour is untouched. Reordering the headers should be harmless as long as they don't depend on each other's inclusion order. That is worth a quick build to confirm. The check to run afterwards is that the formatter reports nothing for this file and the node ID tests still pass.